The exporter's source should keep compiling once the texture-store declarations become visible to it. The export header now has to bring in the texture store so the export look can be built from an explicitly passed store instead of a global. The exporter's small private type for an encoded picture (with its file name beside a .gltf) must stop clashing with names from that header. Exported files must not change.

This file defines its own small struct Bild, holding a Bilddatei and the Name of a file placed beside a .gltf. MaterialAnlegen takes it, GltfKette takes an array of them, and StufenSpeichern fills three, the first from BorkenbildKodieren. The export header now includes Texturen.h, because AussehenAusProgramm takes a CTexturen. That probably puts another Bild into scope here, so the unqualified name collides or becomes ambiguous. I still need to check which declaration it is. Moving the struct into an anonymous namespace would not help: unqualified lookup would then see both, and uses would still be ambiguous. Renaming the other type would ripple through code I have no reason to touch.

So I rename the local struct to Kettenbild, since it only serves the chain and stage exports such as GltfKette. I update its four uses: the definition, the MaterialAnlegen parameter, the GltfKette parameter and the array in StufenSpeichern. Nothing about layout or behaviour changes, so the output must be byte-for-byte the same. The existing export tests already pin that down, including the glTF round-trip through tinygltf, which counts triangles and checks the meshes. They must still pass with textured trees, where the bark and leaf pictures go beside the file or into the binary buffer.